The link field accepts almost anything that contains "http" anywhere, so texts such as data:, file: or javascript: strings, links with no host, or several lines are handed to the downloader. A very long paste should be refused whole, not cut to a shorter link. Pressing Enter in the field should analyse, as the button does, and Escape should cancel the playlist question. A row's context menu must act on the task that was clicked even if the list changes while the menu is open. Deleting a task should remove its work folder only after its ffmpeg run has ended.

Today analyzeLink() trims spaces and tabs, then only checks link.contains("http"). Anything with those four letters somewhere passes, including texts the downloader may read as a comment or an option rather than a link. I want one shared check, DownloaderService::isAcceptedLink, that takes only an http or https link with a host and a single line that the tool reads as one link. The controller calls that check rather than a local rule, so the tests can pin it down directly. I also cap the length at kLinkLimit, 32,767 characters. The field gets setMaxLength of one more than that, so an overlong paste fails the size check instead of being cut to a different, shorter link. Usage events should not carry a user name or password from the link, so the logged link drops its user info. Enter in the field triggers analyzeAction(), and the playlist question gets Escape mapped to cancel.

The context menu keeps clickedRow_, an index. If the task list changes while the menu is open, that index can point at another task. So menuNeedsUpdate also stores the task's id in clickedTaskID_, and clickedTask() probably has to resolve by that id. It should return nothing when the task is gone.

When a task is deleted, its work folder may still be in use by ffmpeg. removeWorkFolderWhenIdle waits off the main thread until that run ends, then removes the folder. Tests should cover accepted and refused links, including mixed case, user info, a missing host, leading '#', ';' or ']', newlines, a trailing comment and an over-limit paste. They should also check that Enter analyses and that no password shows up or is left behind.